Controls built on CControlUI, such as a button that wants a different border when hovered or pressed, cannot draw a border in their own colour and widths. The only border drawing is tied to the control's stored border colour and size. Subclasses should be able to reuse the same border drawing (rounded, uniform or per-side) for any colour and widths. Existing border painting should look exactly as it does today.

Today PaintBorderLayer returns early when both m_borderColor and m_focusedBorderColor are zero. Otherwise it picks the focused colour when the control is focused and has one, runs it through AdjustedColor, and draws around m_itemRect using m_borderSize. It draws a round rect when m_borderRound has a positive cx or cy, and otherwise takes the rectangle or per-side path. The colour and widths are read from members inside that one routine, so a derived control with state-dependent borders would have to copy the whole shape logic. I could add virtual getters for colour and size instead. A protected helper that takes the colour and per-side widths is simpler and keeps all the shape choices in one place. AdjustedColor moves inside the helper so HSL adjustment still applies to every caller. The early-return check stays in PaintBorderLayer.

In the same spirit, the "bordersize" attribute's parsing (one integer for all four sides, or a comma list) is pulled out of the SetAttribute lambda. Other border attributes can then share the same format. A test should confirm that "bordersize" given as one value and as four values still renders the same ink boxes. The ink-box helper in the render test fixture becomes a shared inline function so other test files can measure borders too. Note that the rounded path uses only the left width as the stroke.